When a value typed into the setup window is refused for going beyond a limit, the message names only the kind of refusal (too high or too low) and leaves out the limit itself. The operator then has to guess what would be accepted. Each refusal should state the limit it was judged against, written the way the value box shows values.

Today a refused entry produces only the refusal text. For a slider row, 50.1 gives T(104)|T(106) and the value stays at 125.0. For a custom value, 256 gives T(106) and -1 gives T(105), and the stored 9 is left alone. I want the refusal to end with ": " and the limit that was crossed. For the slider row that is "50.0", formatted as the box formats it rather than as a bare number. For custom values the limits are 255 for the upper bound and 0 for the lower.

The message-building code probably has to take the bound and a formatter. Formatting with the row's own display precision keeps "50.0" consistent with what the operator sees; a plain conversion would give "50". The tests should pin the exact text for both directions and both kinds of row. They should also check that accepted and rounded entries (255, 12.5→12, 13.5→14, empty→0) still produce no message, and that a refused entry leaves the old value in place.